When the ball-load graph or the contact-stress view is left open and another part number is processed, bringing either window to the front again shows the earlier bearing's loads. The contact view even captions them with the new bearing's name. That output is wrong and misleading. Both windows should recognise that the last load-life run belongs to a different bearing. They should then close, and one message should name the bearing that was run and the current one, asking the user to calculate its life first. Opened from the new bearing's own results, they should draw that run normally.

Today form30's Form_Activate reads s.solverOut and draws from it with no check on whose run it holds, and the ball-load graph probably does the same. The solver records remember which part number the last run was for in s.life.maxBallLoadPartNumber, and Form27 already compares that to s.bearing.partNumber in its own HasOwnRun. So the cause is plain: the analysis windows trust the solver output unconditionally, and it goes stale once the current bearing changes under them.

I'll lift Form27's comparison into a shared HasOwnLoadLifeRun in the load-life module, next to a NoOwnLoadLifeRunText that builds the explanation. That text falls back to "the current bearing" when the part number is empty. Form27 then just calls the shared check. I could let each window hide itself and show its own box, but then both windows would need the same logic and could emit two messages. Instead a CloseAnalysesOfAnotherBearing helper hides whichever of the two is loaded, then the one brought forward, then shows one MsgBox titled by the caller. Order matters here. The text is composed before anything is hidden, because hiding may activate the results screen, which recalculates and would change maxBallLoadPartNumber. The window not brought forward is hidden first, since hiding it activates nothing.

One edge case: the form30 test fixture never ran a calculation, so it has to set maxBallLoadPartNumber to its bearing, or every existing contact-view test would close immediately. The graph's activation needs the same guard, and I still need to wire that up.

The test should open both windows from K10013XP0's results, then switch to K12008XP0 and show each window in turn. Each time, both windows must end up hidden, with exactly one message carrying the exact text. The contact caption must never read "Compressive Stress for K12008XP0" at that point. Reopening from the new bearing's results must show the graph with its ball count and the caption naming K12008XP0, with no message.